When the desktop session ends, through logout, SIGTERM or SIGHUP, the game is killed without its screens' own unload running. A name the player has just entered is never saved. The program should instead close its windows as the player would, so the records are kept. A watched play also needs the host to stop running its own timers, because the play brings its own ticks.

Today QtHost closes a form only through closeRequested, which looks up one form by id, runs app_.requestClose inside guard_ and syncs. Nothing closes all forms at once. armTimer also always arms pump_ for app_.nextTimerDue() unless guard_.exitCode() is set, so a watched play that feeds recorded ticks would get the host's own ticks on top. I am adding a flag, set through leaveTimersAlone, that makes armTimer pass std::nullopt. I am also adding closeEveryWindow, which main calls from the session-end handler before QApplication::exit.

Closing one form can open another: the title screen probably comes back as the certificate closes. So a single pass is not enough. I repeat up to a fixed number of rounds, stopping early once app_.finished() or guard_.failed(). Each round snapshots the open forms' ids first, because closing changes the list. It then closes them in reverse order, front to back, and looks each id up again with openForm, since an earlier close may already have removed it. One sync runs at the end. A test should check that the name entry's unload saves the records, that a form reopened by a close gets closed in a later round, and that the loop stops on failure.